The test helper that writes model files from the record layout makes every test state things the file format already determines. Each body part needs a hand-picked body number base, which can silently disagree with the submodel counts. Each texture splits its pixels and palette into two fields that the writer only glues back together. A named alias exists for a single use. Tests that build models read heavier than they need to. I want the helper to work out what the format fixes on its own, so tests cannot get it wrong, and to be shorter.

Today a body part in the helper is a `TestBodyPart` holding an explicit `base` next to its `submodels`. `writeTestModel` copies that base straight into the body part record at offset 68, with the submodel count at 64 and the submodel table at 72. The base is not free, though. It is the product of the submodel counts of the parts before it. The draw test's two-part setup of 1 and 2 for parts of 2 and 3 submodels follows that rule, but only because someone typed it correctly. A wrong base would produce a file the loader accepts and a body-number test that checks the wrong thing. So I drop `TestBodyPart`, make `bodyParts` a vector of submodel vectors, and compute the base in the writer's loop. It starts at 1 and multiplies by each part's submodel count as the loop advances. With a single part the base is 1, as before. With an empty part the later bases become 0. I don't try to guard against that here, because these are test inputs meant to mirror the layout.

Textures have a similar redundancy. `TestTexture` keeps `pixels` and `palette` apart, and the writer concatenates them into a temporary before passing the result to `w.raw` at offset 76. That single buffer, width times height indices followed by a 768-byte palette, is what goes into the file. I collapse the two fields into one `image` field that is written as is, and the comment now says what it holds. The cost is that a test wanting a particular palette has to place it after the pixels itself. That seems fine, because the only texture built here, in `simpleTestModel`, is a 2 by 2 image with a blank palette. Its pixels were {0,1,1,0} into an all-zero palette, so every texel came out black either way. A zeroed buffer of 2*2+768 bytes gives the same colours.

The `TestBoneStreams` alias names `std::array<Shorts, 6>`, and its only use is inside `TestSequence::blocks`. I inline it and fold its channel meaning into the comment on `blocks`, which becomes blocks[block][bone][channel], where an empty stream means none. The `streamOf` helper, and anything else that may spell the alias, needs a look so it keeps compiling.

`simpleTestModel` then shrinks. It keeps its triangle as one submodel in one body part, with the same vertices and the same command list, now written inline. The file header comment gets tightened as well. It should say that the tests check both the loader and the figure generator against the layout.

Callers have to follow. `model.bodyParts[0].submodels[0]` becomes `model.bodyParts[0][0]` in the draw fixture and in the "vertex" corruption of the loading test. The body-number test should build plain submodel lists and let the writer assign the bases. I'll also look for any other place that still builds a texture with a separate palette or a `TestBodyPart`.

The tests should pin down that the computed bases still make the body-number draw test pick one submodel per part for each body number, which now exercises the product rule itself rather than a typed constant. The loader-refusal cases should still fail for their stated reasons. In particular the "vertex" corruption, which sets command index 9 to 3, must keep pointing past the three-vertex triangle. The resample and figure tests don't depend on the builder's texture shape beyond compiling, but I'll run them alongside.